Berrit is the only class that has the air forms of the stock move (actions 597 to 599), and it runs them through its own private routine. That routine duplicates what the shared stock move already expresses through each class's style. I want the air forms to be a shared action that any class can turn on in its style. Berrit should behave exactly as it does today: the effect on frame 5, the stock sound in all three forms, and the frame 6–7 replay in 597 and 599.

Today FighterBerrit::UpdateAirStockMove handles 597–599. On frame 0 it starts from standstill and zeroes actionCounter. When Step finishes it goes to action 9. At frame 5 it spawns effect 55 at (0, 100) and plays SYSTEM_SOUND_STOCK. Except in 598, frame 8 jumps back to frame 6 once, guarded by actionCounter < 1. Nothing in that logic is specific to Berrit beyond a few numbers, so the routine belongs next to Fighter::UpdateStockMove. It should be driven by StockMoveStyle and not kept as a per-class row in Berrit's table.

I plan to extend StockMoveStyle with three knobs that default off: airForms, airEventFrame (default 5), and a per-action airSounds array. Berrit sets airForms and all three sounds to true. It already has clearsCounter = true, so the counter reset stays the same. The shared routine falls back to RunDefaultAction when a class has no air forms, which keeps other classes' current handling intact. The alternative would be a virtual that Berrit overrides, but that keeps the duplication the style table exists to remove.

Then I register {597, 599, UpdateAirStockMove} in kSharedCases and drop Berrit's row and method. One point needs a check: the shared version uses AtEvent where Berrit used AtFrameStart, so I should confirm these fire on the same updates. The sound lookup indexes by action − 597, which holds only inside the registered range. Tests should pin down three things for Berrit. First, 597 and 599 replay frames 6–7 exactly once and 598 does not. Second, the effect and sound fire once at frame 5 in each form. Third, the action ends in 9.